This source file doesn't follow the project's formatting conventions. Several lines run past 100 columns, including the fan notice condition in Settle, the MAC table check and the frame counter type selection. Some switch cases put the return on the same line as the label, some pack several case labels onto one line, and the trailing comments in Execute are aligned unevenly. The file should be brought to the same layout the rest of the codebase is moving to, so that a formatter run leaves it untouched and diffs stay readable. Behaviour must not change at all.

Right now the switch status code works, but its layout is inconsistent. In Get, short cases such as kStatusLedMode, kStatusFan, kStatusPoeTemperature, kStatusPortSpeed and the octet counters each keep their return on the same line as the case label. Longer cases such as kStatusFanRpm and kStatusLoopDetectRecoveryTimer put their body on the following lines. CounterValue groups `case 7: case 8: case 9: case 10:` and `case 14: case 15: case 16: case 17:` onto single lines. A few statements are simply too wide: the fan condition in Settle, the MAC table loop body, and the rx/tx counter type ternary. The comments after kRestartPoeSupply and kClearMacTable carry extra padding and don't line up with the usual two-space rule.

This is purely a formatting problem, and it isn't limited to this file. The header needs the same treatment: the partnerMac comment is misaligned and the loopState_ comment is over-padded. The request log text has the same one-line cases, and it, the CLI tracing helper and the function descriptor test all have overlong expressions. So I'm treating this as one pass of the project's formatter across these files rather than a local tidy-up. The column limit I'm wrapping to is 100, which matches the widest lines that remain, and one case label per line with its statement below.

I could instead adjust the formatter settings to allow short case labels on one line, which would leave most of Get as it is. I'd rather not. The other files are being normalised to labels on their own lines, so keeping this file the odd one out would break the consistency the pass is meant to create, and every future formatter run would need an exception. Hand-wrapping only the overlong lines would also leave the mixed case styles in place. Letting the tool's output stand is the choice that stays stable.

The risk to check is that nothing semantic moves. Splitting grouped case labels onto separate lines keeps the same fall-through, and each group still ends in its one return, `frames / 8` or `frames / 4`. The "larger sizes" and "priority classes" comments stay on the last label of each group. In Settle the wrapped condition must keep its inner parentheses, so that HasPoe or PollsSystemFan still binds under both `fanStopped_` and `!fanReported_`. In the MAC table loop, the unbraced `if` whose return moves to the next line is still a single-statement body, so the loop still returns the first matching port plus one and falls through to zero otherwise. The Execute comments only lose padding; kRestartPoeSupply and kClearMacTable still fall through together to kResOk.

Beyond this file, the header's member declarations keep their initialisers and only their comment spacing changes. The other sources get the same mechanical wrapping. The test file's table of function names is only split one pair per line, so its contents and the expected CRC value stay the same. I'll rebuild everything to make sure no stray edit slipped into an expression.

For verification, the existing unit tests should pass without modification, because no logic changes. That is the main thing they pin down here, especially the counter values per type, the fan RPM and notice behaviour, and the MAC table lookups. What would really keep this from regressing is running the formatter in check mode over the tree and expecting no differences. If the project probably has a CI step or script for that, I'll confirm it covers this file; if not, that's worth a look afterwards.